The store reads the shared-memory index beside its database to see how far the log has been folded, and it does so by opening and closing that file. Closing any descriptor of the file releases the connection's locks on it. The store should keep seeing folds made by other connections without letting go of its own locks.

Today `Store::logFold()` calls `fs::readRegularFileStart` on the "-shm" path. It copies the salt at bytes 32 to 39 and the folded-frame count at byte 96. That opens a second descriptor of the index, and closing it drops the locks SQLite's connection holds on the file. The numbers are already in memory, in the region SQLite has mapped, so I want to read them from there. The store should not touch the file itself. I'll put this on `Database` as `logProgress()`, next to `contentDigest()`. It gets the file through `SQLITE_FCNTL_FILE_POINTER` and calls `xShmMap` on region 0 without extending it. I copy the first 100 bytes through a volatile pointer, because other processes may write that memory.

It returns nothing when the VFS is older than version 2, has no `xShmMap`, or the index isn't mapped. In that case `foldedByAnother()` simply answers false. The store loses `logFold`, its `LogFold` struct and `<cstring>`, and `writtenFold_` becomes `Database::LogProgress`. Whether the database source already includes `<cstring>` for `memcpy` still needs a look. A test should pin down two things: that a checkpoint by another connection is still recognised as the store's own fold, and that reading the progress leaves the connection's locks in place.